The setup editor (frmEditSetup, opened from frmSetup) does not reliably open with the focus in its first field. This is worst after the previous showing ended in a later field. Users then have to click or tab back before typing. Every showing should start in the first field, so keyboard entry can begin at once.

Today, when frmSetup shows its editor a second time, the focus probably goes back to whatever widget held it when the dialog last closed. The dialog is reused, not rebuilt, so Qt's remembered focus wins over any first-field choice made only at construction. The comment says every showing starts there, also when the last showing ended on 确定. The fix belongs where each showing begins, either around setID or the show/exec path. It should explicitly focus txt(0) every time, rather than depend on tab order or on the dialog's initial focus. Focus may land on a child inside the hosted control, so the check has to allow an ancestor match.

The test opens the editor twice for setup type 8. It calls setID(0) each time. From a zero-delay timer inside exec it waits up to 2000 ms for focus in txt(0). It then deliberately moves focus to txt(2) and rejects. That way the second round proves the focus is reset and not just inherited. A per-round trace shows which showing failed.